A pinned window's auto-unpin countdown does not behave well today. When the overlay's content is rebuilt, any countdown tied to that content is lost or restarted, so the window stays pinned longer than the user asked for. There is also a worse risk. A countdown started for one pin can fire after the user has unpinned the window and pinned it again under the same window ID, and then it unpins the new pin. The countdown needs to last for exactly one pin of a window, carry over content rebuilds, and only ever unpin the pin it was started for.

Today PinnedWindowManager tracks each pinned window by its WindowID. `close(WindowID)` unpins whatever is currently pinned under that ID. `forget` clears per-window state such as `overlayStates_` and `cachedSnapshots_`. Nothing tells one pin of a window apart from a later pin of the same window. So a delayed action that captures only the WindowID, like a countdown firing on the main queue, cannot know whether the window it targets is still the one it was started for. An overlay view that owns its own timer also loses it whenever `present` or a rebuild calls `setContent` again.

My plan is to give each pin a number. A counter in the manager increments in `present` before `windowBeingPresented_` is set, so the overlay being built can already see its pin. `forget` drops the number. A new `close(WindowID, generation)` unpins only when the current number matches. I keep the countdown in the manager, keyed by window, made lazily and erased in `forget`. That way rebuilt content asks for the same object rather than making a fresh one. Putting the timer on the view would be simpler, but it would not survive a rebuild. Comparing snapshots or panels is another option, but a plain number is cheaper and has no ambiguity. The countdown's callback holds a weak pointer to the manager and the captured generation. It does nothing once the manager is gone or the pin has changed. A countdown that is mid-tick when `forget` erases it probably has to keep itself alive until it returns, and the countdown type needs a look for that.

Tests should cover these cases. A stale generation does not close a re-pinned window. The same countdown object comes back across repeated calls for one pin. Asking after unpinning returns null. Asking during `present` works. A countdown reaching zero unpins its window.